Three view-list tests that sort a long list on the background worker each build the same setup by hand: 120 issues in a real view, pages of 25, one initial read, then the long-list threshold lowered to 100 rows. Each test restores the worker's global settings only on its last lines. If an assertion fails partway through, the lowered threshold and any installed watcher stay in place and change how later tests sort. The worker settings should always be restored when such a test ends, however it ends, and the repeated setup should be written once.

Today each of the three worker-sort tests builds a ViewRowSource over "BUG:KeyID", a QTableView, and an XploreClass with bugColumns() and the same key. It sets the model's page size to 25, attaches a ModelCheck, and asserts that reload() succeeds. It then saves SortWorker::longListRows() and sets the threshold to 100. The settings go back only at the bottom of each test. Two of the tests clear the watcher and restore the row count there. The paging test restores only the row count.

That cleanup is fragile. gtest's ASSERT_* macros return from the test body early, so any fatal failure before the last lines leaves longListRows at 100 for every test after it. It can also leave a watcher installed that still points at the finished test's state. Those later tests would then fail or behave oddly for reasons that have nothing to do with them. The cleanup belongs in a destructor, which runs on every exit path.

I'll write a small helper struct for the test file, WorkerSortedList, that owns the source, view, explorer and model check. Its destructor clears the watcher with SortWorker::setWatcher({}) and restores the saved row count. I'm keeping it a plain struct built inside each test rather than moving the setup into a new fixture's SetUp/TearDown. These three tests sit in the ViewList fixture with the other view tests, only they need the worker setup, and they still call addIssues before building the list. Each test keeps local references to the struct's members it uses (from view, xplore and model), so the bodies barely change.

Order matters in a few places. The saved longRows is the first member, so it is captured when the struct is built, before the threshold is touched. The view is declared before the explorer, because the explorer takes a pointer to it, and members are destroyed in reverse order. BrowseListModel is held as a reference taken from xplore.model() after xplore exists. ModelCheck sits behind a unique_ptr so it can be created after setPageSize(25), as it is now. I keep the reload separate from construction in start(). Construction can't fail an assertion, and the test keeps ASSERT_TRUE(list.start()). start() reloads before lowering the threshold, as the current code does, so the first read doesn't go through the worker. It lowers the threshold even if the reload fails, but the destructor puts it back anyway.

The paging test now also has its watcher cleared when it ends. Clearing a watcher that was never set should be harmless. The tests' own watcher callbacks capture a `seen` object. As far as `seen->` suggests it is shared, so clearing the watcher after the test's locals go away should not leave anything dangling, but I'll check how each test installs its watcher. Every trailing restore line in the three tests goes away, because the destructor now does that work.

No production code changes, so what matters is that the three tests still pass with the same sorts, counts and row order as before. The point of the change is isolation. A deliberately failing assertion placed early in one of these tests should leave SortWorker::longListRows() at its original value for the next test, and no watcher behind.